The programming session holds a raw SPI adapter and a mixed ProgrammingState bundle of write timing and page bookkeeping. The MPSSE Program32K benchmark fixture still relies on that. It should drive the chip through the session's programmer abstraction and get its write waits from the device row, like the other fixtures.

The fixture's run_session creates the MPSSE adapter and then points session.adapter straight at it. It calls prepare_timing(session.prog, …) after entering programming mode. The session is being reshaped. It now holds a programmer_t pointer, a WriteWaits value and separate erase facts, so neither session.adapter nor session.prog exists any more and this fixture will not compile until it follows.

I wrap the adapter in a spi_programmer_t and point session.programmer at it. Elsewhere IspTest keeps its programmer in a unique_ptr, but here a local inside run_session is enough. The whole session, from power-up through release_target, runs inside that function, so the object is alive for every chip access of the session, though session.programmer is left pointing at it after the function returns. The waits get assigned from write_waits(current_device(), 1.0f) at the same point as before, after detection, because the row has to be known by then.

The benchmark's expectations stay as they are. It should still program 32K cleanly, and its counts should still match.